The game's `shell` state mixes long-lived shell concerns with things that only describe the current frame. These include the pointer position, held and pressed buttons, held keys, the pause, exit-confirm and game-over states, the frame factor and the fps. The back buffer sits there too. This makes it hard to see what a frame reads and writes. The per-frame input and timing state should live apart from the shell and the drawing surface should live with rendering, while game behaviour stays exactly the same. The tests should follow the new layout.

Today the run-loop tests read the pointer and button state from `g->shell`. They check `MouseX`, `MouseY`, `LeftHeld` and `RightPressed` after `ApplyScriptEvents`, and they check the clamped pointer after a `RunGame` frame from the window. The other tests do the same for `Paused`, `ExitConfirm`, `GameOver`, `FrameFactor`, `Fps` and `KeysHeld`, and the loading-render test reaches the `BackBuffer` through the shell. These fields are really per-frame input and timing state, and keeping them in the shell blurs which parts of `Game` persist and which are rebuilt each frame. I am moving them into a `frame` member, and the back buffer into `renderer`.

I am not adding accessors or keeping forwarding copies in the shell. A second copy of the mouse position or the pause flag could drift out of step with the real one. A plain rename of the owner keeps every reader and writer pointing at one place. Some fields stay in the shell: `Clicked`, `GameScreen`, `SettingsClock`, `QuitRequested` and `LoadStage` are still read as `shell` members. So the split is per field, not wholesale, and `Clicked` in particular remains a shell flag next to the moved `LeftHeld`.

The assertions in this file keep their values. After the first script frame the pointer is at 30,40, `Clicked` is set and the left button is not held. The right button is pressed by frame 3, and the window and scripted pointer cases match the expected clamped positions. Only the member path changes, so these tests should pass unchanged in meaning. The game code, the autoplay, attract-mode, key and button tests, and anything else that touches these fields must move to the new paths together. I still need to check every other use of these fields in the project.